Converting a binary image to S-records costs more than it should. On a 64 KiB image the conversion itself is cheap, yet every run also pays to load the C++ runtime library. Nothing in the program throws, so that load buys nothing. On top of that, reading and formatting happen one record at a time, with a call into the reader and a call into the writer for each line. I want a run of the converter to do only the work the conversion needs. The output, and the error messages and exit status on bad input or failed I/O, must stay exactly as they are.

Today ChunkReader fills a block with one fread and then hands out one chunk per call to next(), tracking `filled` and `position`. LineWriter::put() takes one record, constructs an SRecord::Line in place in its block with placement new, formats it there, and advances `used`. convert() in the driver loops over both, one record at a time: it sets the byte count and data pointer, puts, then advances the address. Both buffers are std::unique_ptr arrays, so they come from operator new[]. That, together with the placement new and exception support, is probably what makes the binary depend on the C++ runtime library. Loading that library costs a third of a millisecond on every run, which is more than converting a 64 KiB image takes.

The first fix is allocation. I'll take the blocks from std::malloc and release them through a small deleter that calls std::free. Ownership stays in a unique_ptr, so the RAII shape is unchanged. The constructors already report a failed allocation as an empty reader or writer, so malloc returning null fits the existing check through valid(). Once the line is no longer built with placement new, <new> can go and <cstdlib> comes in. Whether anything else in the program still pulls in operator new needs a look, or the library gets loaded anyway.

The second fix is per-record overhead. Instead of one chunk per call, next() will describe everything the current block holds: a pointer, a total size, and the chunk size as the stride, with the last chunk shorter where the input ends inside it. Since a block holds whole chunks only, the chunks are exactly the ones one fread per record would deliver. `filled` and `position` disappear, and next() no longer needs to be inline. The status contract has to survive unchanged. Ok means a non-empty run. ReadFailed comes only after every chunk that was whole before the failure is out. End, or ReadFailed, must repeat on every later call.

On the writer side, a second put() takes the record and such a run, and emits one data line per chunk starting at the record's address. It must behave exactly like calling the single put() on each chunk in turn, up to the first status that is not Ok, and it must leave the record after the last chunk or at the failing one. I plan to lean on SRecord's run formatter, which formats up to a given number of lines into a buffer and stops at the first line format() would refuse, without reporting anything. When it stops short, the writer should probably hand that record to the ordinary single put() so the usual message and BadRecord come out. The run has to be bounded by the room left in the block, because the block only guarantees one line's room past `used`. The shorter final chunk also needs its own byte count. With all that in place, convert() reduces to fetching a run and putting it.

The edge cases are the ones the old loop handled implicitly. A failed read must arrive only after the data before it. A short last chunk must carry the right byte count. Addresses near the top of the range must stop exactly where a single format would refuse. A write failure part-way through a run must surface as WriteFailed just as before.

For tests, the reader test should flatten each run back into chunks and compare them with one fread per record over pipe-like and failing streams. It should also check that every Ok run is non-empty, and that reading again after the end yields the same status and no chunks. The SRecord run test should compare runs against line-by-line format() across counts and addresses near 0xFFFFFF and beyond, plus records that fail their first line. In each case it should check the count formatted, the bytes, the address and the data pointer, and the checksum whenever any line was formatted, and confirm that stderr stays silent.